Tests that swap out process-wide hooks (screen size, dialogs, clock, process starter, menu redraw) set them in SetUp and have to undo them by hand in TearDown. A forgotten reset, or a test that ends early, leaves a fake in place for every later test. Each override should undo itself when the fixture or scope it belongs to ends.

Right now this fixture calls screeninfo::setForTests(QSize(1024, 768)) in SetUp and setForTests({}) in TearDown. It gets its dialog stub from installScriptedDialogs(), which hands back a reference to an object owned somewhere else, so the fixture does not control when the stub goes away. The cleanup is split from the setup. In other fixtures the clean-up lines are already out of step: the launcher fixture resets the sound output by hand, and loops that switch the screen size for each case never restore it themselves.

I want an RAII guard, a SeamOverride over screeninfo::seam(), held as a member. Its destructor then puts the real source back at teardown. ScriptedDialogs becomes a plain member that should install itself on construction and remove itself on destruction. Both are members rather than steps in SetUp, because the override then also covers frame construction. I should check that scripted dialogs are still active while TearDown resets the frame, since members are destroyed only after TearDown runs. A test should pin down that the screen size goes back to normal once the fixture is destroyed.